In the rooms tab, moving a room (one of the status buttons on a room card) makes the whole list flash back to a loading state. Every card is then rebuilt from scratch, the scroll position is lost, and keyboard focus drops away. On a hotel with hundreds of rooms this is jarring, and it makes several changes in a row slow to do. After a change goes through, the counts on screen should stay until the new ones arrive. Cards for the other rooms should stay where they are, updated in place. If that follow-up read fails, the user should see a fresh view with Retry, as on first opening.

Today a successful send in sendStep bumps m_version and calls setKey with "rooms|N". Each new key is a new load, so LoadView presumably drops what it has, shows its loading state, and calls build again. build ignores the current widget it is handed and always makes a new LazyRows. Every card is recreated, and the scroll position and focus go with the old widget. The key starts as "rooms|0", so the version in the key is the only thing forcing the re-read.

The fix is to keep one stable key, "rooms", and call m_view->reload() after a send, so the re-read happens under the same key. build then reuses current when it is a LazyRows and only makes a new one otherwise. LazyRows::sync already matches rooms by id, so existing cards should stay put and only the changed ones get touched. I keep incrementing m_version, because I still need it for the failure path. I could go on changing the key and just reuse the widget, but a new key is exactly what makes the view start over, so reload is the right lever. The staff, expenses and records pages are moving to the same pattern, which keeps them consistent.

The awkward case is a reload that fails. The numbers on screen are then stale, so I listen to LoadViewBase::loadFailed. When m_version is above zero and the view still has data, I switch to a versioned key, "rooms|N", so the user gets a fresh view with Retry, as on opening. I still need to check how hasData and loadFailed behave during a reload, and that a failure on the first load, with no data yet, is left alone.

Focus also needs care. In enableButtons, a BusyButton that gets disabled while it has keyboard focus would pass focus on to the next room's button. Before disabling it, I call setFocusAsideWhileOff on it. Tests should pin down four things: after a successful move, the rooms-list widget is the same object and other cards are the same objects; no loading state appears in between; a failed re-read after a move shows Retry with a fresh view; and focus does not jump to another room's button when the pressed one turns off.